Lines can only be drawn one pixel wide today. Callers need to set a line width and get thicker lines with round ends. The software renderer should look like the Windows GDI one: a wide pen is always drawn solid, and under OR and XOR modes each pixel changes only once.

Right now the software canvas has only drawLine for lines. It plots a one-pixel Bresenham-style line, optionally dotted three on, three off, and combines each pixel through plot with the draw mode. The drawing layer takes a colour and a style, with no width. The GDI side creates its pen with width 1. To support a width, the drawing call has to carry a width, so I'm grouping colour, style and width into one pen value. The software canvas then needs a wide-line routine. Stamping the one-pixel line several times, or stamping discs along it, would plot overlapping pixels more than once. Under XOR, a pixel hit twice cancels back out. So I'll have a shape object produce disjoint horizontal spans covering the line with round caps, and plot every pixel exactly once.

The routine goes to the wide path only when the width is above 1. That leaves the one-pixel behaviour unchanged, including the dotted pattern and the omitted end point. Wide lines ignore dotted, to match what GDI does with a wide dotted pen. The header comment should say so and state a minimum width of 2. Tests should cover a few things. XOR drawing of a wide line twice must restore the original. The spans of any shape must not overlap. A zero-length wide line should give a round dot. Width 1 must still match the existing drawLine output.